Point-in-polygon tests during a search are slower than they need to be. Every point is checked against every edge of each search polygon, so large polygons, such as finely drawn outlines with dozens of vertices, cost a full edge walk for each observation tested. I want these tests to be much cheaper per point once the polygons have been read. The answers must not change at all. That includes vertex latitudes, near-level edges, dateline or 0..360 polygons, self-crossing shapes and NaN input. Existing search results have to stay reproducible exactly.

Today `SearchAreas::inside` skips a polygon when the point lies outside its `lat_min`..`lat_max` range. Otherwise it calls `in_poly`, which loops over all edges. For each edge whose latitude span holds the point, it computes the crossing longitude `xc` as `lonlo + (lat - latlo) / ((lathi - latlo) / (lonhi - lonlo))`, and flips `inside` when `xc < x`. Most of the edges cannot span the point's latitude, yet each one is looked at for every point.

The cost is the per-point scan. An edge's latitude span only begins or ends at vertex latitudes. So if I sort the distinct vertex latitudes, every slab between two of them holds a fixed set of edges that span it completely. For a point, a `lower_bound` finds its slab, and only that slab's edges are tested. A bounding-box precheck would be cheaper to write, but it does nothing for points inside the box, and that is where the work is. I keep in_poly's arithmetic exactly, including the vertical-edge case `lonhi == lonlo`, and I skip the same edges it skips: those with a latitude difference of at most 0.0005. I also copy its longitude wrap, adding 360 for negative longitudes when the count is below 1 and subtracting 360 above 180 otherwise. That keeps the results bit-identical.

The edge cases need care. Slab k is (cuts[k], cuts[k+1]], which matches in_poly's `latlo < lat <= lathi`. A lat equal to the lowest cut, or a NaN, must return false, and the test `!(lat > front && lat <= back)` covers both. A default-constructed object and a degenerate polygon need at least two cuts, or they return false. An edge can be copied into many slabs. With polygons of this size that memory is acceptable.

Elsewhere, `SearchAreas` needs a vector of prepared polygons. The criteria reader `ccpoly` clears it at the start and builds it after `fixpoly`, once the table is final. `inside` uses the prepared polygons only when their number equals `npoly`, and otherwise falls back to `in_poly`. The test should compare the two methods on a fine lattice that includes every vertex latitude and longitude, wrapped longitudes and NaN. It should cover shared vertex latitudes, a near-level edge, a dateline polygon, a star, a comb and a circle, and it must confirm that some points really are inside.